The name list in the main window allows only one line to be selected at a time, and there is no quick way to narrow it. In a long address file, finding a person means scrolling, and acting on several records at once is impossible. Users want the usual extended selection (Ctrl+click, Shift+click, Shift+arrows, Ctrl+A), and a count of the selected lines in the status bar when more than one is selected. They also want a filter field above the list, reachable with Ctrl+L and emptied with Escape, that keeps only the records whose fields contain the typed text.

Today buildNameList sets the list view to SingleSelection, so at most one line is ever selected. The record form follows the current line through the current-changed connection in the window. The list sits directly in the outer horizontal layout with a stretch of 2 against 3 for the form column. The status bar holds only the three fixed panels. Nothing in the widget builder offers a place to type a filter.

For selection, switching to ExtendedSelection gives every standard gesture with no custom code. The shown record can stay tied to the current index rather than the selection, so the form logic does not change. I will say that in a comment. To show the count, I add a permanent QLabel to the status bar, hidden by default, with plain text format so a name cannot be taken as rich text. The window fills it from selectionChanged and modelReset. A Ctrl+A on a large list yields few ranges, not one per row, so the counting should work on merged selection ranges.

For the filter, I put a QLineEdit above the list in a new vertical layout with zero margins. The list gets stretch 1 inside it, and the layout takes the list's old stretch of 2 in the outer row, so the split with the form stays the same. A small subclass clears the text on Escape, but only with no modifier and when there is text. Otherwise the key passes on, so Escape on an empty box still reaches whatever handles it now, probably the window or a dialog. The clear button and a placeholder help discovery. The accessible name matches the existing French naming, and the object name follows the txt prefix.

Elsewhere, the widgets struct gains the two pointers. The window shows and hides the box with the other file controls, and disables it while the list is disabled. A menu command with Ctrl+L focuses the box. The actual searching runs in a filter object. Tests should pin down that Escape clears a non-empty box and is not consumed when the box is empty. They should also check that the panel stays hidden for zero or one selected lines and reads "N lignes sélectionnées" above that, and that Ctrl+A selects every line.